Two problems with plugins. First, at startup no plugin source shows up in the sidebar until every installed plugin has finished loading, so one slow plugin holds back all the others. Each source should appear as soon as its own plugin has loaded. Second, deleting a plugin cannot be done through the app's plugin host. Its tracks also stay in the playback queue afterwards. Removing a plugin should take its tracks out of the queue, and playback should carry on with what remains or stop if nothing remains.

Right now the manager's loadInstalledPluginsAsync starts one loadPluginChecked per plugin, waits on whenAll, and only then returns the vector of sources. AppState::loadPlugins adds sources to the sidebar only after that await, so the slowest plugin sets the pace for everyone. I could make the host return a stream of sources or something similar. A callback parameter is smaller, though. I'll add a SourceLoaded std::function to the PluginHost signature and give it an empty default in the manager's declaration. For each plugin I'll wrap loadPluginChecked in a static loadAndAnnounce. It grabs the plugin's id before starting and, once the load succeeds, looks the source up by that id and hands it to the callback. I need to skip the call when the load failed, when the callback is empty, or when the lookup returns null, which is the case for a lyrics plugin. It keeps the same weak_ptr alive guard as loadPluginChecked. AppState still folds in the final vector after the await, so a source gets assigned twice. That is harmless because both writes go to the same key.

For deletion, deletePlugin already exists on the manager, so I'll make it a pure virtual on PluginHost and mark the manager's version override. AppState then gets a deletePluginAsync that deletes the plugin, removes that plugin's items from the queue, and reloads. The test host has to implement both new members. Tests should cover two things. A slow plugin held back by a gate must not delay the sources of the other plugins. After a deletion, the queue must keep only the other sources and keep playing, or go idle when nothing is left.